When several databases are passed on the command line (a file manager does this when a user selects a few .pdb files and chooses "Open with"), the viewer opens only the first one and silently ignores the rest. Every path given should get its own document window, with the last one left active. The usage text should say that more than one PATH is accepted.

Today `CViewerCommandLineInfo::ParseCommandLine` keeps only the first plain argument in `m_strFileName` and drops the later ones. `InitInstance` then creates the output folder and opens that one path, returning 1 if either step fails. Arguments are classified as switches only after a slash or dash, so later plain paths can be collected in a list beside `m_strFileName`. I keep `m_strFileName` as the first path so existing callers still work, and `InitInstance` then loops over the extra paths. I separate the output-folder failure from the open failures. `OpenDocumentFile` already reports its own error, so one bad path among good ones should not stop start-up. Start-up fails only when no path opens. I write the accumulation as `OpenDocumentFile(path) != nullptr || opened` so the call is not short-circuited away once an earlier path has succeeded.

The parser test checks that arguments after the first, including ones like "-Embeddings" and "/x/b", land in the extra list in order. It also checks that a single path leaves that list empty. The program test starts with two sample databases. It checks that no early exit happens, that the sub-window titles are exactly the two file names in order, and that the active child is the second one.